The search window has a "hide when the window loses focus" behaviour, and users can turn it off in the Verbinox.xml file under the Window element. Today that choice does not last: after a restart the setting is not written back with the other Window keys, so a user who disabled it finds it lost. The behaviour should persist like AutoHide, AlwaysOnTop, position and the others, and the round-trip test should cover it so it cannot quietly regress.

The test EveryWindowCommandLineAndListKeySurvivesARestart writes a Verbinox.xml whose Window element carries AutoHide, AlwaysOnTop, AlwaysShowList, HotKey, HotKeyModifier, CheckForUpdates, PosX and PosY, along with a CommandLine child that holds a List child. It then reloads and checks that each key still reads back on the saved Window node via getParam with the same value. The hide-on-deactivate option is not in that list, so nothing confirms it makes the round trip. Probably the window reads it at startup but the save path writes only the known keys, so it is dropped when the file is rewritten.

The fix belongs where the window saves its preferences. It should write HideOnDeactivate next to the other Window params rather than in a separate node, because users already edit those attributes and a save that adds or moves keys would surprise them. Whether the value the window keeps at runtime is the one read from the file, and not a hardcoded default, still needs a look. The default value when the attribute is absent also needs checking, so that existing files keep behaving as they do now.

In the test I add HideOnDeactivate="false" to the written Window element and a matching expected pair to the loop. The value "false" matters: it is the non-default choice a user would make on purpose, and it is the one a save that writes a hardcoded default would lose. Each failure message already carries the key name, so a dropped key reports clearly. I also reflow the expected-pairs vector so the longer list stays readable.